Restoring a backup whose row changes are replayed as BINLOG events can misread the table id when the stream's format description uses the older, shorter post-header layout. When the destination server refuses the replay with error 1227, the user gets no hint about which privilege is missing. Both should work and be explained.

The parser keeps the per-type post-header lengths from the format description event in PostHeaderLengths, and TrackEvent and ParseEvent read table map and rows events. The table id in those events is 6 bytes in the current layout but 4 bytes when the event type's post-header is 6 bytes long. The code probably assumes 6 everywhere, which misreads ids and everything after them in older streams. I will look up the post-header length for the type, at index type minus one. I only do this when type is positive and the vector holds at least type entries. The answer is 4 bytes when that length is 6 and 6 bytes otherwise. So an unknown format or an out-of-range type falls back to the modern width rather than failing.

I also want FormatKnown, so callers can tell whether a rows event arrived before any format description. The ParseEvent and TrackEvent paths that read table ids still need a look so they use the new width. Separately, the restore code should check the server's error number when a BINLOG statement fails. Error 1227 should produce the privilege explanation instead of only the raw error. Tests should cover these cases:
- a post-header length of 6 gives 4 bytes, and 8 gives 6 bytes;
- an empty format gives 6 bytes;
- type 0 and a type past the vector's size give 6 bytes;
- 1227 is recognised and other error numbers are not.